Ported code that asks the system for its non-client metrics through SystemParametersInfo with SPI_GETNONCLIENTMETRICS has nothing to call on this platform layer. It can only query individual values through GetSystemMetrics. Such code expects the standard caption, menu, status and message fonts along with border, scroll-bar, caption and menu sizes. Supporting this query lets that code build its fonts and layout without special-casing the platform. The returned values must agree with what GetSystemMetrics and the default GUI font already report.

Today this file only provides GetSystemMetrics, which is a switch over metric indices that returns 0 for anything it does not know. Nothing answers SystemParametersInfo, so callers that fill a NONCLIENTMETRICS structure to get fonts and sizes have no way to do it. I want one entry point with the Win32 signature that handles only SPI_GETNONCLIENTMETRICS. It should return FALSE for any other action, for a null pointer, or when uiParam or the structure's cbSize does not match sizeof(NONCLIENTMETRICS). The last argument, the winini flag, has no meaning here and is ignored.

I don't want to invent a second set of numbers. Every size comes from GetSystemMetrics: SM_CXBORDER for the border, SM_CXVSCROLL and SM_CYHSCROLL for the scroll bars, SM_CYCAPTION for both the normal and small caption width and height, and SM_CYMENU for the menu width and height. This keeps the two APIs consistent by construction. For the fonts, I take the LOGFONT of the stock DEFAULT_GUI_FONT through GetStockGdiObject, cast to CFont. That font goes into the menu, status and message slots, and a copy with lfWeight set to FW_BOLD goes into the two caption fonts. That means including the Font and GdiObject headers. Before filling anything I reset the whole structure to zero and then restore cbSize, so fields I don't set come back zeroed.

A test should pin down several things. Each rejection case should return FALSE. On success the call should return TRUE, each size should equal the matching GetSystemMetrics value, and cbSize should be preserved. The message, menu and status fonts should match the default GUI font's face and height, and the caption fonts should be bold.